vantorelctl always speaks English, whatever language the user's environment asks for. Its messages on standard error and its --help should follow the environment the way gettext programs do. Scripts must still get English on standard output, in --json documents and in exit statuses.

Today the command-line tool has nothing that decides which language to load. Qt's own system locale is a different idea from gettext's rules, so I want a plain helper in this header. It takes the environment as a lookup function rather than calling getenv, so a test can feed it made-up environments. The rules follow gettext. The messages locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If that locale is empty, "C", "C.<codeset>" or "POSIX", the result is an empty list, meaning English, and LANGUAGE is ignored. Otherwise LANGUAGE, split on colons with empty entries skipped, comes first. If that gives nothing, the locale itself is used. Entries are returned exactly as written and the caller strips them to the language.

The table test should pin down several cases. An empty LC_ALL falls through to LANG. LC_MESSAGES beats LANG. "C" and "C.UTF-8" override LANGUAGE. "fr::de:pl" yields three entries. An empty LANGUAGE falls back to the locale. The tool's translator setup still needs to call this helper and keep English for --json runs.